The refresh-counting helper, a document view that counts how often the document refreshes, is defined privately inside this one test file. Other tests now need the same way of counting refreshes, for example around the W-3 screen or benchmarks. It should be shared rather than copied into each test.

Today this test file declares a local class, RefreshCounter, derived from DocumentView. It overrides RefreshFromDocument(CGlobalDoc&) to increment a public count. Its comment says it counts the document's refreshes "from a role no screen of this test uses". That idea is not specific to the employee screens. Other screens that refresh on every document change, such as the W-3 view that recomputes its totals at each refresh, probably want the same check. Copying the class into each test would let the copies drift apart.

So I am moving it into a test-support header next to DocumentFixture, RecordBuilders and WidgetDriving. I am including it here and deleting the local definition. The shared version must keep the same name, the same public count member and the same override, so that the existing uses in this file compile unchanged. Because it is no longer file-local, I still need to check that no other test defines its own RefreshCounter that would now clash. The tests here should behave exactly as before.